When the remapper rewrites a PCX image, its 768-byte palette comes back altered. The library keeps palettes at only 6 bits per channel, so the low bits of each byte are lost. The rewritten file should keep the image's palette bytes exactly as they were read, so that colours do not drift on save.

Right now save_image builds the output with encode_pcx(bitmap, pal) and writes that buffer beside the image, then renames it over the original. The palette it encodes comes from the library's 6-bit-per-channel PALETTE, so any palette byte whose low bits carry information gets rounded on the way back out. Widening the library's palette type would reach into everything that shares it. I would rather patch the encoded buffer. An 8-bit PCX ends with a 0x0C marker and then 768 palette bytes. After encoding, I re-read the original file and copy its last 768 bytes over the buffer's last 768. I only do this when both buffers are at least 769 bytes long and carry the marker at that position. If the read fails or either file lacks the tail, I leave the encoded bytes alone.

The test needs a palette full of values that a 6-bit channel cannot hold, for example i*7+3. It then runs the program with an identity map and checks that the file's last 768 bytes match the input byte for byte. The file must also still be at least 769 bytes long. Reading the whole file needs a helper from stdio_file.h, and the buffer returned by encode_pcx can no longer be const.